When the system's free fonts are missing (for instance the font folder is empty), the game running under the compatibility layer on the sample disc should still show all its text. That includes the start page's heading, the country's name in red, which normally uses the Times New Roman substitute. The game's own font should draw that text instead. The user should also get exactly one line on stderr that names the package to install, fonts-liberation, so the missing fonts are easy to fix. This should be covered by a test.

The suite already has a parameterised case, KvProgram, that runs the kv shell on the sample disc and checks that it ends cleanly. Nothing yet covers a machine without the Liberation fonts. That case probably depends on the font lookup and the compat layer's stderr logging, which still need a look. I want a test that sets COMPAT_FONT_DIR to an empty directory, runs headless with the virtual clock, log-mode message boxes, COMPAT_RUN_MS=1500 and a screenshot, and then checks what the user sees.

The test pins down three things. First, the process exits normally with status 0. Second, stderr contains "install the package fonts-liberation", and "compat:" appears at most once (find equals rfind), so the warning is a single line and not one per missing face. Third, the screenshot still shows the red heading. Counting strongly red pixels (red above 150, green and blue below 110) in the band y 140–185, x 20–300, and requiring more than 100, shows that text was drawn in the fallback font where the serif face should be. It does this without depending on exact glyph shapes.

The production side probably has to do two things: fall back to the game's bundled font whenever a named face cannot be resolved, and emit the warning once. The test writes its own command line instead of reusing the parameterised runner, because it needs the extra environment variable and an empty fonts folder. It uses a single home via sample_disc(dir, true).